The linter has a reserved rule code MK211 for Makefile recipes that use shell-style variable references where Make syntax is probably intended, but nothing detects them today. Selecting MK211 does nothing useful. It should report these references like any other implemented check.

Right now make_rule maps a handful of codes to concrete rule classes: MK106, MK204 and MK205 among them. Every code it does not recognise falls through to make_pending_rule(code, state). So MK211 currently resolves to whatever the pending mechanism produces, probably a placeholder that reports nothing. The detection logic lives in its own rule class, ShellStyleReferenceRule, in rules/shell_style_reference_rule.h. The factory needs to include that header and return make<ShellStyleReferenceRule>() for "MK211" ahead of the pending fallback, following the same one-line pattern as the other codes.

I should check whether the pending-rule list or registry still names MK211. If it does, that entry should go, so the code is not listed as both pending and implemented. A test should pin down that make_rule("MK211", ...) yields the real rule and not a pending one. Another should show it flags a shell-style reference in a recipe and leaves proper Make references alone.